When the manager draws an image into its own pixel surface, it always goes through the system drawing calls, even though the decoded image's pixels are already in memory. Images should be drawn straight from their pixels, and the result must match the system path exactly.

Today CResourceTables::TakeOverImage keeps the old HBITMAP alive only until the new one replaces it, and then it lets it go. Nothing else refers to that handle, so nothing else needs cleaning up. Image loading is going to register each converted top-down image bitmap with CPixelTarget so that DrawBitmap can read its pixels directly. A registration that outlives its bitmap is a problem: once the handle is freed and reused, a lookup could find stale pixels. FindSurface now checks the DIB against the stored bits and size, which guards against that reuse. Even so, the entry should be removed whenever the bitmap goes away, both in CImageLoader::FreeImage and here.

So before the old bitmap is released, I unregister it. That needs the PixelTarget header included. The new bitmap taken over from pNew probably keeps its registration, because its handle and pixels move over unchanged; that is worth checking. Tests should show that a reloaded image still draws the same through both the direct path and the system path.